Tests that start the client as a child process can only run it with its output silenced. A failed start is now reported on standard error, sometimes with the window library's reason, so a test needs to capture that output to check it. Tests also need to run the child with chosen environment variables set or removed, to reproduce conditions such as a missing display, without touching the test process's own environment.

The test support file has spawn_quiet, which starts a program by path lookup and discards its output. I need a sibling that sends standard error to a named file and gives the child an adjusted environment. I won't change the test's own environment with setenv and unsetenv, because that leaks into later tests and any other threads. Instead I copy environ into a list of strings. For each requested change I remove every entry that begins with the name followed by "=". I add the change back only if it has an "=", so a bare name means remove. I pass the resulting envp to posix_spawnp. Standard output goes to /dev/null as before. Standard error is opened on the log file with O_CREAT and O_TRUNC and mode 0600, so a leftover file from an earlier run never mixes in. A spawn failure returns -1, the same as the header describes for spawn_quiet.

The header declares the new function with env defaulting to empty, which means inherit the environment unchanged. Edge cases are a name with an empty value, which is still set, and a name that appears twice, where later changes win. A test should read the log after wait_exit and find the "quorin: " line with the window library's reason when the display variable is removed.